The pwginspect tests carry their own private helpers for temporary directories, running a program and capturing its output, and reading and writing files. Other test suites in the project need exactly the same things, and keeping a separate copy per suite means the copies drift and bugs get fixed in only one of them. I want the pwginspect tests to use one shared set of these helpers. Running a program should no longer require handing over a scratch directory just to capture its output. The tests must check exactly what they check today.

Today the pwginspect test helper header defines everything itself. It has a TempDir class under $TMPDIR or /tmp, and a RunResult struct with public nStatus (exit status, or 128 plus the signal), out and err fields. It declares RunProgram, which takes argv, a stdin path and a TempDir that it uses for the files capturing standard output and error. It also declares WriteFile and ReadFile. The round-trip tests call RunProgram with dir_ as the last argument. They pass "" for stdin when running pwginspect, and the pages file when running the filter. The Ghostscript page test does the same.

The helpers are being moved into a common test library under a pwgtest namespace, split into headers for file I/O, process running and temporary directories. In that library RunResult exposes its fields as sOut and sErr, with the status read through a Status() accessor. I probably shouldn't redefine RunResult locally, because that would bring back the duplication I am removing. So the pwginspect header will include the shared headers and pull ReadFile, RunResult, TempDir and WriteFile into scope with using-declarations. That keeps the unqualified names the tests already use, and I avoid qualifying every call site with pwgtest::.

I keep a local RunProgram because the header comment still describes its contract: stdin from a path, or /dev/null when the path is empty. I drop the scratch parameter, since the capture no longer goes through files in a caller-supplied directory, and I give stdinPath a default of "". The Inspect helper and the Ghostscript test can then call it with argv alone, and FilterAndInspect passes only the pages file. I still need to look at how the local RunProgram now wraps the shared runner and what that runner does with the captured streams. The header comment should lose the part about collecting output through files in scratch. The PNG helpers stay where they are.

The rest is mechanical. Every nStatus becomes Status(), every out becomes sOut, and every err becomes sErr. That covers the diagnostic streaming in EXPECT and ASSERT messages as well as the std::istringstream in the long-edge duplex test. The expected substrings stay byte for byte the same. These include the PJL lines, the paper, colour, duplex and media rows, the page descriptions, the "Cancelled:" lines and the "Total:" lines. One assertion in the colour test grows past the line width after the rename and gets rewrapped, but it checks the same text.

The terminated-filter test manages its own child and reads WEXITSTATUS from its own wait status, so that part is untouched. Only its call to Inspect and the checks on that result change. I also need to make sure the Status() accessor reports a normal exit as 0, the way nStatus did. Every ASSERT_EQ on it expects 0, so any other encoding of a clean exit would fail all of these tests. I'll read the shared runner to confirm this rather than assume it. The build also has to link the pwginspect tests against the shared library and drop the local TempDir, WriteFile and ReadFile definitions so nothing is defined twice.

No new test is needed because the behaviour under test does not change. The existing suite is the check: the round-trip tests and the Ghostscript page test must still pass with identical expectations on the pwginspect output and the decoded PNG pixels. That shows the shared runner delivers stdin, captures stdout, and reports a clean exit as 0 the way the old helper did.